The tab control and the button both paint themselves during the background erase that BeginPaint triggers. If that erase sends a notification that ends with the control being destroyed, WM_PAINT still reads the control's freed record and may paint it. This can crash. WM_PAINT should cope with the control being gone after BeginPaint.

Right now the WM_PAINT case in HTabsProc clears r->paintedByErase and calls BeginPaint. It then reads r->paintedByErase to decide whether HTabsPaint still has to run. The button's paintMessage does the same thing when no DC is passed in wParam. BeginPaint can send WM_ERASEBKGND, and our erase handler paints the control. That paint may send a notification, and the parent can respond by destroying the control and freeing the record. After that, reading the flag or calling the paint routine through r touches memory that is no longer ours.

Two copies of the same sequence invite this kind of slip, so I'm moving it into one shared helper in the common control code. The helper takes the record, a pointer to the flag and a paint callback. It saves the HWND before calling BeginPaint. After BeginPaint it checks IsWindow before reading the flag or painting, and it calls EndPaint on the saved handle. Tabs pass HTabsPaint through a captureless lambda that casts back to HTabsRecord. The button keeps its path where wParam is a DC.

A test should cover a parent that destroys the control from a notification sent during the erase; the following WM_PAINT must not crash. It should also check that when the erase has already painted, the control is not painted a second time.